The comparison tables on the first page still work as item-based widgets. They are filled cell by cell from the record lists and kept in step with those lists, which makes the tables a second copy of the data. The tables should instead be views of the record lists' models. The two-level comparison headers, including the legacy one, must still be installed on those views.

Right now ComparisonHeader::install and installLegacy take a QTableWidget. Before building the RbTableHeaderView, they raise the table's column count to kColumnCount or kLegacyColumnCount if it has fewer, and then set the header as the horizontal header. The page turns into model-based views: ui->tableWidget_data and ui->tbData become views fed by a record table model. A QTableView has no columnCount or setColumnCount, because the column count belongs to its model. So I widen the parameter to QTableView and drop the column padding. The model already reports its own layout.

The ordering edge case needs care. setModel on a QTableView also sets that model on its headers, replacing whatever model the header was built with. So install has to run after the model is attached, and I say so in the header comment. The page constructor must set the record models first and install the headers afterwards. Callers that read rowCount from the form's tables have to go through model() instead.

A test should check that restore and import row counts match the model's row count. It should also check that the two-level spans survive on both tables.